A pasted clip with a line longer than one mebibyte should not be taken as input. Today there is no line-length limit, so a huge or endless paste keeps being read. Such input should fail the whole import, with the same "型が一致しません。 ( 13 )" report used for other malformed data, and nothing imported. Lines of exactly one mebibyte must still import as usual, matching the new limit on CSV file loads.

The clip import in clsTClipImport::ClipImport probably reads lines of any length, much like the CSV loader, which until now read fields of several megabytes without holding the line. That leaves no upper bound, so a pathological paste or an endless source is read to the end. I want both readers to share one rule. A line of up to 1 << 20 bytes, counted without its line end, is accepted. One byte more is malformed: the import returns an empty list and reports "型が一致しません。 ( 13 )" once, with the caption "KUJIMATE / clsTClipImport / ClipImport". Lines that came before the bad one are dropped too, rather than half-imported.

To show that reading actually stops, and does not just fail after consuming everything, I plan to expose the incremental reader as clsTClipImport::Reader with Feed and Failed. The test feeds 64 KiB chunks of NUL bytes with no line end. Sixteen chunks make exactly one mebibyte and must still be fine. The seventeenth must flip Failed. The tests should pin that exact boundary both ways. A line of (1 << 20) - 11 spaces plus eleven digits must import, while the same line with one extra leading space must fail. The test should also check that a successful import leaves no messages at all.